Several source files each carry their own copy of small text helpers: ASCII case-insensitive comparison, hex digits and percent escapes. The copies differ in subtle ways. The console's completion should use the project's one shared case-insensitive prefix check, so that matching behaves the same everywhere and there is one copy to maintain.

Today ConsoleSession::Complete filters candidates with a private StartsWithIgnoringCase. It folds both the candidate and the partial word through Lower, which wraps std::tolower. The same job is done elsewhere by other local StartsWithNoCase copies, and those only lowercase the text side, so they expect an already lowercase prefix. I am replacing the console's private copy with the shared StartsWithNoCase, the same one the other files now use. I keep Lower, because the common-prefix helper below still needs it.

The main risk is case handling. In the console the partial is whatever the user typed, so it can be uppercase. I still need to check that the shared function folds both arguments, or completion of "SE" against "set" breaks. Bytes outside ASCII should compare the same as before, since std::tolower under the default C locale only maps A to Z. A test should complete a mixed-case partial against lower- and uppercase candidates. It should also cover a prefix longer than the candidate and an empty partial.